The paging test where a server ends mid-command runs two rounds, never read and read, and the second round can be disturbed by what the first leaves behind. This makes the test unreliable. Each round should start clean and test only its own case.

Today the test runs both rounds in one loop under the same QUILLANE_NS namespace. Each round makes a new HandServer and a new PagingSender, but the first round's sending thread may still be ending when the second begins. As it ends, it leaves its connection for the next object of its server. In the shared namespace, the second round can pick up that leftover connection instead of the one it is meant to test, so its outcome depends on timing.

Rather than waiting for the old thread to finish, which the test has no clean hook for, I give each round a namespace of its own. I read QUILLANE_NS once before the loop and, inside it, set it to that base plus "read/" or "unread/" before the server is built. The two rounds then cannot see each other's connections. This relies on QUILLANE_NS already being set when the test starts, probably by the fixture; I still need to check that. It also needs a cstdlib include for getenv and setenv. The test should still show that a command never read goes again once over a new connection, and that one already read fails with RPC_E_DISCONNECTED.